The login library has two page windows, and both answer the page bridge (the single method "KivWebInvork") by the same rules. Those rules should live in one place and behave the same in both windows: how method names are resolved, when a frame counts as the window's own origin, how skin controls are looked up, and how errors in a bridge call are reported. A fault must never escape a bridge call.

The header already fixes the bridge's one method name, kPageBridgeMethod, and its id, kPageBridgeId (100). The rest of the bridge logic is probably written separately in each window, so the two can drift apart. I want four internal helpers in a page_bridge namespace, declared next to those constants. They stay out of the exported ZORV_LOGIN_API class because only the library's own windows use them. IdsOfNames matches the name exactly and returns DISPID_UNKNOWN with DISP_E_UNKNOWNNAME for any other name. SameOrigin compares scheme, host and port, and only http and https addresses have an origin. FindNamed returns null for a control the skin lacks and logs the name. Guarded takes a std::function, which needs <functional>, and reports anything thrown to module 3 of the root facade as "<where> <what>".

Tests should pin down several cases. A near-miss name must resolve as unknown, and each name in a list must get its own id. A different port, a different scheme, or a non-http frame must count as a different origin. A throwing handler must be caught and logged. Both windows then need to call these helpers.